The LibreOffice read-back test passes whenever the headless conversion exits with status 0 and the CSV has the expected row count. It ignores anything the office prints to stderr about our exported file. Complaints about the file should fail the test. The harmless note about running without Java should not.

Right now libreOfficeConverts runs the conversion to csv with an outdir, waits up to 120000 ms, checks that the exit code is 0, then opens log.csv and expects 11 trimmed lines. LibreOffice often exits 0 even when it has warned about the input, for example about a malformed part it recovered from. So an export that only loads with complaints still passes. stderr is the only place those complaints show up.

I'll read stderr after the exit-code check and split it into lines. I'll drop blank lines and any line mentioning javaldx, which is the launcher's note that Java is missing and says nothing about our file. Whatever remains must be empty, and QVERIFY2 prints the joined lines so a failure shows the actual message. I'm choosing a narrow filter over a broad pattern so new or unexpected warnings surface instead of being hidden. The open question is whether other environments print other benign noise. If they do, it gets added to the filter explicitly.